When the terminal view falls behind a flood of output, each catch-up refresh waits a full frame after it finishes, not a frame after it began. So catching up runs at well under the intended pace, and the view lags a fast stream longer than it needs to. The next refresh should come one frame from when the previous one started.

Today `refresh()` sets a deadline at `kRefreshBudget` from now and takes log data until `taken_` reaches `size` or the deadline passes. If it is still not caught up, it starts `catchUp_` with a fixed `kCatchUpFrame` delay. That delay counts from the end of the refresh, so the period between refreshes is the work time plus a whole frame. The budget then gets only its share of that longer period, roughly a third going by the note I want beside the code, not its share of the frame. The fix is to record `start` and use it for both the deadline and the timer. The timer delay becomes `kCatchUpFrame` minus the milliseconds already spent.

I keep the single-shot timer and subtract, rather than switching to a repeating timer. The `isActive()` guard and the return of `done` stay as they are. If a refresh overruns the frame, the difference goes negative, so I clamp it at zero and cast to int for `start`. A test should pin two things. A slow refresh gets a correspondingly shorter delay. An overrun gives a zero delay, never a negative one.